The K7 and K8 links each build their own journal text for "switched to the other server" and "back on the primary". The wording is duplicated and could drift apart between the two links. Both should produce the same messages from one shared definition, so the journal stays consistent.

Today K7Side::OnLinkChanged and K8Link::Connect each build the "lost: …; on …" message by hand. Each works out the other server with an inline ternary and substitutes "no connection" when why_ for that server is empty. MoveToPrimary and EndProbe likewise spell out "primary … answers again; back on it from backup …". ServerChoice::Switch repeats the same ternary. I want one place, in the header next to ServerName, that owns this wording. I'll add an OtherServer helper and two text builders, with a comment showing example output.

The switched-text builder takes the server being moved to and derives the "from" name with OtherServer. That way callers can't pass a mismatched pair. It takes `why` raw and applies the "no connection" fallback itself. The fields passed to DiagState still need that same fallback, so the callers keep it there too, and the two must agree. Tests should pin the exact strings for both servers, and the empty-`why` case.